In the inventory check dialog, a scanned line does not show its barcode, batch number, production date or expiry date in full. A 13-digit barcode, for example, gets cut off at the dialog's normal size. The user then has to hover or widen columns by hand to read the codes they are checking against. At its own size, the sheet should show these codes and dates whole, with columns growing as far as the dialog has room. The return dialogs need the same behaviour for order numbers, barcodes and batch numbers.

The inventory check table uses a fixed set of columns: Name, Barcode, BatchNo, Produced, Expires, Booked, Counted, Difference and Reason. Only the last section stretches. Nothing sizes the other columns, so a wide barcode or date is clipped and only tipCutCells helps. The return dialog did something similar with a local widths array passed to setColumnWidth. It never measured contents, so its codes get cut too.

I'll use a shared helper, setColumnWidths, from ui/common/tablefill.h. It takes starting widths for every column before the stretched one and lets a column grow to fit its content as far as the dialog has room. For inventory, the list kLineWidths holds 130, 115, 90, 90, 90, 70, 90, 70, one entry for each column before Reason. I'd rather not call resizeColumnsToContents. That would ignore the starting layout and could push Reason off the edge. A plain setColumnWidth with wider fixed numbers would still fail on a longer code.

The widths need measuring again whenever content changes. That happens once in the constructor, again after updateTableFromItems rebuilds the rows, and again in append. Lines arrive one at a time there, not as a new model, so no header resize-on-reset will catch them. ReturnDialog gets the same treatment in its constructor and in appendRow. I still need to check how the helper behaves with zero rows and when space runs short. A test should open the dialog at its own size, scan one line, and check that columns 1 to 4 are at least as wide as sizeHintForIndex of the cell. The return dialogs need the same check at a generous width for order number, barcode and batch number.